Checks on catalogue fields are scattered across unrelated modules. Whether a sources line is acceptable lives with the repository commands, package-name rules live with package status, and signed-by insertion lives in the playbook generator. The playbook generator therefore depends on main-window code just to validate fields. These rules should sit in one place that both the window and the playbook generator use, and their behaviour should not change.

Today RepoCommands declares sourcesLineProblem and sourcesEntryProblem next to editSourcesList. PackageStatus holds isPackageName and isDpkgName, and Playbook holds withSignedBy. Playbook::generate includes mainwindow/packagestatus.h and mainwindow/repocommands.h only to reach these checks. FormMain::addAptSources calls RepoCommands::sourcesEntryProblem. The functions are pure text rules about catalogue fields, so I plan to move them together into a catalogue-level FieldRules namespace. I will not leave forwarding wrappers in the old headers, because that would keep the odd dependency alive.

In this header I drop the two sources declarations and keep editSourcesList and keyFileName. Each caller then switches: FormMain uses FieldRules::sourcesEntryProblem, Playbook uses FieldRules for all three checks, and PackageStatus imports isDpkgName via a using-declaration. The bodies must move unchanged. That includes the Russian log messages, the end-anchored regexes that reject a trailing line break, the rule that a suite ending in "/" takes zero components, and leaving lines that already carry signed-by as they are. Existing tests that call the old names need retargeting. They should still pin down the whitespace-only line, the embedded "\r", the "[...]" option block, and "name-" being rejected.